Serializing a large data packet to JSON costs more than it needs to. When a packet carries many thousands of rows, each string value is first turned into a temporary UTF-8 byte array and only then escaped into the output buffer. That means one extra allocation and copy per cell, which adds up when the server streams big result sets such as reading every rule of a tax. The goal is to keep the JSON output exactly as it is today while removing that per-value overhead, so that large packets go out faster.

Right now appendJsonString takes a QStringView, calls toUtf8() on it, and then walks the resulting bytes. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as \u00 plus two hex digits, and copies every other byte through unchanged. Non-ASCII characters therefore reach the output as the UTF-8 bytes that toUtf8 produced. The logic is correct, but it allocates a fresh QByteArray for every value. A packet with 100,000 rows of several columns each makes that many short-lived allocations, and they probably show up when the wire is measured against a plain SELECT.

My plan is to encode straight from the UTF-16 code units into the output buffer. The common case is printable ASCII that is neither a quote nor a backslash, so that gets a fast path that appends one char and moves on. After it, the same switch handles the five named escapes, and the same \u00XX form covers other control characters. Everything left is non-ASCII, and I write it as UTF-8 by hand with the usual 2-, 3- or 4-byte patterns. I thought about reserving capacity or calling toUtf8 into a reused buffer, but reserving does nothing about the temporary, and a reused buffer would mean threading state through every caller. Inline encoding is small and keeps the signature as it is.

Surrogates are the part that needs care. A high surrogate followed by a low surrogate has to be combined with QChar::surrogateToUcs4, and the index has to step over the second unit. A lone surrogate cannot be encoded as UTF-8. I believe toUtf8 replaces it with U+FFFD, so I do the same here to keep the bytes identical to the old path. I should confirm that against Qt's behaviour rather than assume it. The check for a pair also has to guard i + 1 < n so that a high surrogate at the very end of the string becomes a replacement character rather than a read past the end. Each path continues explicitly, so a control character never falls through into the UTF-8 encoder. Code points below 0x80 never reach the multibyte branches, so starting the 2-byte case at < 0x800 is correct. The hex table moves up to function scope because it no longer belongs to a single branch.

Nothing else has to change in behaviour. The remaining edits in this file only rewrap long lines in fieldsFromJson, packetToJson and the update branch of deltaFromJson to fit the line width. The conditions and return values there stay as they are.

Testing should confirm that the output is byte-for-byte the same as before. The cases to cover are plain ASCII; each escaped character; a control character such as 0x01 giving \u0001; 0x7F passing through unchanged; Latin-1 text such as "inválido" (2-byte); a BMP character like € (3-byte); an emoji from outside the BMP (4-byte via a pair); and a lone high surrogate both in the middle and at the end, and a lone low surrogate, all giving EF BF BD. Comparing against text.toUtf8() escaped the old way over random strings would be a good cross-check. Parsing the output back with QJsonDocument and comparing it to the input string also confirms a round trip for valid text.

I also want to run the new benchmark, which reads 100,000 rules of one tax over the wire against a prepared SELECT. It should show whether this change makes a difference, though I will not judge the gain until I see the numbers.